The header comment on the programme rule misleads readers in two places. It says computing and English "share their careers", but what they share is a career type. It also explains the computing-column fallback with history about older rows that nothing confirms. The comment should state the rule plainly and accurately.

The comment explains how a student's programme follows from his career's type. Type 1 is beauty and type 2 is the fourth programme. Any other type, or none, means computing or English, and the schedules decide between those two. The wording "which share their careers" suggests the two programmes share career rows. The point is only that their careers carry the same type, which is why the type alone cannot separate them. I'm rewording it to "whose careers share that type".

The fallback sentence has a parenthetical about rows written before the other programmes had their own columns. That is a claim about the data's past that the rule does not depend on, and it may not hold. I'm keeping the rule itself, that the computing column stands where the programme's column is empty, and dropping the explanation. This is comment-only, so behaviour and tests stay as they are.